Loading a component from a path that is a folder, a pipe or a device does not report a clear failure: it only checks that the file opens and then reads whatever comes back. Such paths should fail with a plain reason, worded like every other file read. Also, when a save fails, the error box names the file twice, which reads badly and should be fixed.

LoadComponentFromFile opens a QFile, checks only that open succeeds, and hands readAll to readComponentText. A folder then probably reaches the parser as empty or unreadable data, and a pipe could block. The shared readRegularFile helper already rejects folders and other non-regular files and words the failure consistently, so I call it and throw its reason as the Exception. I do not add my own checks here: XmlFile, Document and the report builder use the same helper. One edge case: the English "Cannot open file" text goes away, so anything matching on it needs a look.

ShowWriteError prefixes "Ошибка записи в файл <name>: ". The reason it gets probably comes from writeFileAtomically, which starts with "Не удалось записать файл <native path>: ", so the name shows twice. I strip that exact prefix, built with QDir::toNativeSeparators, and keep any other reason whole. I do not take the last ": " section as Document does, because an OS message may contain a colon. Changing writeFileAtomically's text would break its other callers. Tests should check that a failed save names the file once, that a foreign reason passes through unchanged, and that loading a folder throws a readable failure.